The take hand-over between the recorder and Vexmo is a one-line protocol, but each side writes and reads that line with its own hand-made string code. Vexmo's server builds the "OK"/"FAILED" answers and picks apart the "INSERT" request itself. The recorder's client builds the request and parses the answer separately, and it reaches into the app's header to find the socket path. The format should live in one place that both programs share, so the two sides cannot drift apart. The behaviour on the wire must stay exactly as it is now.

Today the server file holds three things that really belong to both programs. The first is TakeHandoverSocketPath. It picks XDG_RUNTIME_DIR, or else makes a per-user folder in the temp path and refuses to use it unless lstat shows a directory owned by the user with no group or other bits. It then appends a hash of the data folder. The second is the answer format in Answer: it replaces newlines with spaces, then writes "OK " or "FAILED " followed by the UTF-8 text and a newline. The third is the request parsing in OnLine: it reads at most CMaxLine bytes, trims the line, requires the prefix "INSERT " and takes everything after the seventh character as the file.

The recorder's client mirrors this by hand. It writes "INSERT " plus the path and a newline. It treats any reply starting with "OK" as success and takes mid(3) as the message. Otherwise it strips a leading "FAILED " or keeps the whole line. To get the socket path it includes app/take_handover.h, which ties the recorder to the app's server code.

I will move the path function, the line limit and the encode/parse pairs for both directions into a protocol header under program/. The server and the client will both call it, and the app header will just include it. I could instead add small helpers to the app header and keep the client including it. But that keeps the recorder depending on app code, and a neutral shared header is the cleaner split. The header comment that describes the protocol moves with it, and the server's comment points there.

The refactor must not change the bytes on the wire, so the edge cases need care. A request is trimmed as a whole before the prefix check, so leading spaces and a trailing CR are dropped. "INSERT" alone fails, and so does a lower-case "insert". "INSERTED /v/a.flac" also fails, because the seventh byte is not a space. Two spaces after INSERT leave a leading space in the file name. I keep that behaviour, because the later isAbsolute check refuses such a name. The too-long branch keeps its "The request is too long." answer, now compared against the shared limit. An empty success message still encodes as "OK " plus a newline. A bare "OK" still parses as success with an empty message. An unrecognised reply still fails and keeps the whole line as the message. In OnLine, File can be a const reference into the parsed request, since the request lives for the whole function.

The test should run both directions through the shared functions. On encoding, it checks that a path with a non-ASCII character comes out as the right UTF-8 bytes. On request parsing, it covers the accepted and refused lines above. On answer encoding, it checks that a multi-line message is flattened to one line. On answer parsing, it covers OK with and without text, FAILED, and a line that is neither.